The send-email dialog has no ready-made way to learn what the main window currently shows. Its context needs the current bid's title and the current customer's contact names and email addresses, and the caller has to wire these up by hand. The main window should be able to build the context in one call. The values must be read when the dialog asks for them, and be empty when no bid or customer record is available.

SendEmailContext already carries State, a BidTitle callback, a Customer callback returning CustomerAddresses, ExportPdf, and MakeChannel, which defaults to MailChannelFor. Nothing builds one from the estimate data. I'm adding a free function beside MailChannelFor that takes the MainState, the TEstimateData and a BidPdfExporter. It fills the context with lambdas that capture the data by reference. I don't copy the values up front because the dialog asks later, and the user may move to another bid or customer in the meantime. Capturing by reference means the TEstimateData has to outlive the context, which is probably fine for the main window's data, but I should check the caller.

Edge cases: if a table is closed or empty, text() on the current record makes no sense. So BidTitle returns an empty QString, and Customer returns a default CustomerAddresses. The customer fields are CONTACT1, EMAIL1, CONTACT2 and EMAIL2 from CompanyTable, and the title is TITLE from BidTable. The header needs a forward declaration of TEstimateData and a comment. The source needs the estimate_data and table_component includes. A test should check that the callbacks return blanks for closed or empty tables, and that they follow the current record after it moves.